In the receipt fonts code, the single-width and double-width cell lookups each repeat the same cache handling. Each takes the mutex, looks up the key in the cell cache, returns the cached cell if one is there, and otherwise builds the cell and stores it. Only the building step really differs. The repetition makes it easy for the two paths to drift apart, for example in locking or in what gets cached. The wanted outcome is one shared place for the cached lookup, with each kind of cell supplying only how its cell is built. Behaviour and results must stay exactly the same.

Today `Single` and `Double` each open with a `std::lock_guard` on `m_mutex`, compute a `CellKey` (with the double flag false or true), and probe `m_cells`. On a miss they build a `CharCell`, `emplace` it and return it. `Single` uses the face glyph from `m_faces[font][bold]` when there is one, with a cell of `CellWidth` by `CellHeight`. Otherwise it centres the Unifont glyph. `Double` always centres the Unifont glyph in a box twice the cell width wide, and twice the cell width tall for font A, or the cell height tall otherwise.

I want a private `Cell(key, make)` helper that owns the lock, the find, the emplace and the return. It takes the key and a `std::function<CharCell()>` that builds the cell on a miss. `Single` and `Double` then shrink to a key plus a lambda. I choose a callback over passing a ready-built cell because building one on a hit would waste work, since `UnifontGlyph` may load or render. A callback also keeps the build under the same lock, as it is now. That matters because the builders touch the Unifont state, which the mutex guards. The builders run while the lock is held, so they must not call `Single`, `Double` or `Cell` themselves, or the non-recursive mutex would deadlock. `Centred`, `UnifontGlyph` and `CellWidth` probably don't, but I'll check `UnifontGlyph`. The header needs `<functional>` and a declaration with a comment saying that `make` runs under the lock, the first time only. Inside the `Single` lambda both returns must be `CharCell`, so I spell out `CharCell{...}` for the face glyph.

Tests should pin down that single and double cells keep their sizes and glyphs. They should also check that asking twice gives the identical cached cell, and that single and double cells for the same codepoint stay distinct entries.